The row-by-row kernels only use streaming stores when the destination pointer itself is on a vector boundary and the stride is a whole number of vectors. A frame whose rows do share a boundary, just not at their first pixel (for example a destination that starts a few 4-byte pixels into a buffer), is written with ordinary stores. The column kernels already stream in that case. Large frames in the row path should stream just as they do, with output byte-for-byte unchanged and nothing written outside each row's pixels.

Today finishYccRow, finishRgbRow and testRgbRow all walk x from 0 in steps of kLanes and store each pixel vector up to w. Their stores only land on vector boundaries if the row's first pixel does. That is why streamsDestination demands an aligned destination address as well as an aligned stride before it enables streaming. destinationPhase already gives the first pixel column where every row reaches a boundary, or -1 when the rows share none. The column kernels use that value through ColumnDestination: they place their tiles at the phase and stream whenever the phase is non-negative. The row kernels simply never learned to do the same.

I want the row loops to shift the same way. I'll add a small helper, alongRow. When the phase is positive, it first makes one vector starting at 0 and stores only the pixels before min(phase, w). It then steps from the phase in kLanes, storing up to w. Every later store then starts on a boundary, so it can be streamed. Each kernel passes its per-call end into storeYccPixels, finishRgbPixels or storePixels instead of w, so those clip exactly as they do now. With phase 0 the helper runs the same iterations as the old loop. I prefer this to a scalar prologue because the partial head reuses the vector path and its existing clipping. I also prefer it to keeping the alignment requirement, since that leaves offset destinations unstreamed for no real reason.

Because the row and column paths now decide the destination the same way, I'll move ColumnDestination next to destinationPhase as DestinationStores and remove streamsDestination. Both column kernels and filterYccT will construct it. Every caller of the three row kernels then has to pass to.phase. I still need to go through all of them, including the RGB row filter, which I haven't checked yet. Streaming must still be followed by the fence that forEachColumnBand and the row drivers already issue.

The YCC test mode is the exception. Each vector of pixels there reads nine vectors of converted samples. If that work were laid against the destination's boundaries, every one of those reads would probably straddle cache lines. That likely costs more than streaming saves. So testYccRow keeps streaming only when the phase is 0, through a separate streamRows flag, and its loop stays as it is. The finish rows read only a few vectors per store, so misaligned loads there should be the cheaper side.

There are edge cases to settle. If w is at most the phase, the head call stores w pixels and the loop does not run. The head vector computes pixels past the phase from scratch data it never stores. The tail can now reach up to phase pixels further past w than before, because the last x is no longer a multiple of kLanes. I need to confirm that the scratch layout has enough slack beyond each row for those loads. If it does not, the padding has to grow by kLanes / 2. Odd pixel addresses (not a multiple of 4) give a phase of -1, so those frames fall back to phase 0 without streaming, as before.

A test should compare the output against a reference for destinations offset by each multiple of 4 bytes within a vector, with the stride a multiple of the vector size. It should cover widths below, equal to and just above the phase, with streaming requested and not, for YCC, RGB and both test modes. It should also check that bytes before and after each row in a guarded buffer are left untouched.